Setup will install into any folder the user picks, even one full of unrelated files, and it then writes and deletes there. Its cleanup of leftovers from an interrupted run matches names only loosely, so a user's own file that happens to start with "capture-" or end in ".partial" can be deleted. Setup should refuse a folder holding anything it did not create, touch only the exact temporary names it makes, and never write through links or into non-regular files. A full disk or exceeded quota should also give a clear message instead of a raw system error.

Today install runs requireSupportedRoot, then makeDirectory on the root, takes the lock, refuses if a record already exists, and calls sweepLeftovers before the real work. sweepLeftovers deletes root entries whose names start with "Runtime-staging-", "Game-staging-", "DirectX-staging-" or ".installed.json.", anything in Downloads ending in ".partial", and anything in Logs that starts with "capture-" and ends with ".txt". Nothing checks what was already in the chosen folder. Point it at a home directory or a documents folder and setup writes and deletes among the user's things, and the loose prefix and suffix tests can match files the program never made. removeEntries also uses a plain directory_iterator, which follows a folder that turns out to be a symbolic link.

My fix is a read-only check that runs before anything is created. I describe the layout as a table: each folder the program owns, the exact names it puts there, and an optional test for temporary names. If any folder holds a name outside that set, setup stops with a message naming the folder and the first foreign entry. The check looks only at the top level of the root and of each layout folder. It does not descend into Install/game or Install/prefix, whose contents come from the game and Wine. The same pass refuses a layout folder that is a link and a lock or log file that is not a plain file. The helpers for that go next to the file operations so the log writer in the runner can use the same rule when it opens its files.

I could demand an empty folder, but that would block retrying after an interrupted setup, which leaves staging folders and partial downloads and no record. A marker file would not help with folders created before the marker existed. An exact whitelist accepts a real Corvanel folder and nothing else.

For leftovers I now require the exact shape the program generates: a known prefix, then 36 characters that pass a canonical upper-case UUID check, then the suffix. That means ".installed.json.<uuid>.tmp" and "capture-<uuid>.txt". In Downloads a partial file must be one of the catalogue's asset names plus ".partial". The sweep and the ownership check share these predicates, so they cannot disagree. removeEntries first confirms with lstat that the target really is a folder. Edge cases: a root that does not exist yet, or is not a directory, skips the check. A missing layout folder is skipped. The root itself may be a link to a folder, but a link whose target is gone should give a clear failure, so root creation moves to createRootFolder. Both spellings of the audio codec DLL are allowed in Audio-import.

For disk space, I wrap the steps from preflight to writeRecord and map a system_error with ENOSPC or EDQUOT to the shared disk-full message. Other errors are rethrown unchanged. filesystem_error derives from system_error, so it is covered too. Errors raised by the ownership check itself come before that block and keep their own form. namesIn on an unreadable folder, for example, throws filesystem_error, which I accept.

Tests should cover these cases. A root with a stray file is refused and the message names it. A layout folder with an unknown entry is refused. A lower-case UUID or a "Runtime-staging-notes" entry is treated as foreign, never swept. Genuine leftovers are removed on retry. A linked Logs folder and a named pipe at launcher.lock are refused. A dangling root link fails clearly. A simulated ENOSPC during import produces the disk-full message.